When the scripted UI's click lands on a spot where no window of the program is, it keeps retrying for ever. This happens, for example, when the control lies off a screen too small for the window. The run only ends when the outer timeout kills it, and nothing says why. Such a click should give up: it should say on standard error and in the record that no window of the process was at the control's place, and the program should end with exit code 70. A test should cover this.

In this test file, InstallFolder::Run always launches the program under "/usr/bin/timeout 240". The launcher is fixed inside Run, so a test cannot add a wrapper such as xvfb-run with a tiny screen. To provoke a click that finds no window of ours, I need a display too small for the window, so its controls land off-screen. I am making the launcher a member vector that keeps the timeout default. A test can then append "xvfb-run -a -s '-screen 0 160x120x24'", and every other test keeps its current command line unchanged. I prefer this over a special flag or a second Run overload because the launcher is already a list, and appending words to it is the least intrusive option.

On the program side, the click now reports what kept it from clicking. After a patience period it writes "failed click 1001 in 1000: no window of process <pid> ..." to the record and "the scripted UI failed: " plus the same reason to standard error, then exits with 70 (EX_SOFTWARE). The exact pid and coordinates vary, so the test matches only the stable prefix "click 1001 in 1000: no window of process ".

The test first waits for rows so the window is really up, then clicks control 1001. It should pin down several things: exit code 70; exactly one "\nfailed " line with that reason in the record; no "\ndone click", so the click never counts as done; and exactly one matching line on stderr. Counting exactly one of each also catches a reason that gets repeated on every retry. The 240 s timeout still covers the 30 s patience, with room for sanitizer builds.